The iCalendar DATE value for an assignment's date is built by hand with a separate year/month/day padding routine. Elsewhere the code already formats dates as ISO text. The two should not be able to disagree. The DATE value should always be exactly the ISO date with its dashes dropped.

DateValue currently calls YmdFromDate and pads the year to four digits and the month and day to two, using QString arg calls with a '0' fill. It then converts the result to Latin-1. That is a second, independent formatter for the same calendar date that IsoDateText already produces. If one of them changes, say in how years are padded, the ICS output and the ISO text could drift apart. I'd rather derive the DATE value from IsoDateText and strip the dashes, so there is one source of truth. IsoDateText appears to return a QByteArray, since replace with a QByteArrayView works on it. It's worth confirming that and checking that it emits plain YYYY-MM-DD.

One edge case is a year with fewer than four digits or a negative year. With this approach, the DATE value inherits whatever IsoDateText does there. A test should pin a normal date like 2027-03-14 to "20270314" and check single-digit month and day padding. I'd also add a comment stating the intent.